A parsed mesh throws away the texture name its record carries, once the texture is resolved. The scene benchmark needs that name to pick out one part of the steady scene by its textures and measure what that part costs per frame. Keep the name on the mesh and cover it in the entry test.

Today Mesh::Parse reads the texture name from the record into a local string. It uses it to resolve the texture and then drops it. Of its texture, the mesh keeps only the GL texture, the release key and the procedural flag. For an archive-textured mesh the release key is the archive's name, not the entry's, so the image entry name cannot be recovered afterwards. I want to keep the name in a member assigned during Parse and expose it through a const accessor. A new "parts" mode in the benchmark can then match meshes by texture-name prefix, together with ReleaseKey and IsProcedural.

The name has to be stored even when the lookup fails. In the test the archive has no "abcde" entry, so Texture() is 0, yet the name must still read "abcde". For a procedural mesh the name is the description itself, which is the same value as its release key. The test should pin both cases.